Damaged TIFF pages are handled unevenly. A single-page file that the fast G4 path declines goes to Leptonica. Its damage probably goes unheard there, so a broken page can come back as if it were whole. When partial pages are accepted, that page is kept as Leptonica returns it, with no knowledge of which rows are good. A cut-short G4 strip makes the G4 path give up on the page entirely. A tiny file that declares huge dimensions can also make the decoder allocate far more memory than its data could ever fill.

What is wanted:
- Damaged pages are refused, or kept up to their last whole row, the same way on every path.
- Files whose data cannot hold the pixels they declare are refused before any of that memory is allocated.

Today `ReadPage` reads the current directory row by row. When the read is not whole, it either keeps the rows done and fills the rest with white, or fails with a "did not decode whole" message. That rule lives inline in `ReadPage`. The G4 fast path, `DecodeG4Directory` and `DecodeG4Tiff`, returns nothing on any strip that is not well formed or that runs past the end of the file. In the multi-page loop that means falling back to `ReadPage`. For a single-page file, `DecodeSinglePage` falls back to `pixReadMemFromMultipageTiff` and wraps it in a `DecodeDamage`. Leptonica silences libtiff's reports while it reads, so that check probably never fires. A damaged page passes as whole, and even with `acceptPartialPages` there is no row count to cut at.

For G4 I let the codec report where it stopped instead of declining. `DecodeG4Strip` gains a count of whole rows. `DecodeG4Directory` takes an optional `G4Damage`, and with it a strip the file cuts short is decoded as far as its bytes go. On failure it returns the image together with the whole-row count and a reason: either the strip is cut short, or there is bad G4 data in a given row. `DecodeG4Tiff` clears the damage when it still declines, so a stale reason cannot leak out. Without a damage pointer, both behave as before.

On this side, the keep-or-refuse rule moves into one helper, `KeepPartial`, used by `ReadPage` and by both G4 call sites. The rule itself does not change: keep only when partial pages are accepted and at least one row is whole, otherwise fail with `NotWhole`. A page with zero whole rows is therefore still refused under the option.

For the single-page non-G4 path I considered trusting Leptonica and only asking libtiff afterwards. But Leptonica cannot say how far it got. So colour layouts go straight to `ReadPage`, where reports are heard. Other layouts are still read by Leptonica, and then `RowDamage` decodes every row once more through our handle to hear libtiff. If there is damage and partial pages are not accepted, the page fails with that text. If partial pages are accepted and Leptonica failed or there is damage, the page is reread with `ReadPage` so the whole-row count is real. Otherwise the Leptonica image is used as before. Rereading costs a further decode, on top of the one `RowDamage` makes of every page Leptonica reads, but only for pages that are damaged or that Leptonica could not read, and only when partial pages are accepted. The zero-size check moves before any of this.

The allocation bound is `DataCanHold`. It maps the compression tag to a `StripCoding` and lets unknown codings pass. It sums the strip or tile byte counts, stopping once the sum reaches the file size and capping it there, so a lying count cannot inflate it. It then asks `StripsCanHold` whether that data, at the coding's best ratio, can hold the declared sample bytes. A missing byte-count array passes, leaving libtiff to refuse it in its own words. The check runs in the single-page fallback and in the multi-page loop before the page's bytes are budgeted, with the page name appended to the error there. `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- A single-page G4 file with a truncated final strip is refused without the option. With the option it is kept, white below the last whole row.
- Bad G4 data names the right row.
- A damaged LZW or PackBits single-page file, previously accepted through Leptonica, is now refused.
- A small file declaring an enormous LZW page fails with the cannot-hold message before allocating.
- A damaged page with no whole rows is refused even when partial pages are accepted.